When the terrain editor is open during a mission, its show button can be drawn on top of the mission HUD's resource bar, so the unit and resource counts get covered. The button should sit clear of that bar so the counts stay readable, and the readability test should catch it if they overlap again.

The editor section of the ReadableText test already checks that the units label is drawn. It then checks that no drawn text box overlaps the box of TheTerrainEditor->showButton. The resource bar is probably a panel or drawn counts rather than text, though that still needs a look. If it is, the text loop cannot catch the button landing on it, and the later picture check is only a crop near the button. So the overlap with the counts can slip through.

I'm adding a direct check that the show button's screen box does not overlap ScreenBox(TheMissionHud.resourceBar), with a message that names the case and prints the button's box. The actual repositioning of the button happens in the editor or HUD layout code, which still needs a look. The test runs once per parameter of ReadableText, so the check covers each configured screen size.